The report reader's behaviour is changing, and our byte-driven checks for the table and report readers still expect the old rules. Reports from some sources end lines with a lone CR. Today the reader drops it and glues neighbouring lines together. A damaged report holding one enormous "line" is read silently. The missing-field error now adds an explanation after its fixed English first line.

The checks need to expect what users will now get. A lone CR, an LF or a CR LF each ends exactly one line. A far-too-long line raises an error at that line. Only the first line of the missing-field text is fixed.

Right now `ExpectedReportLines` models the report like this. It cuts everything from the first Ctrl-Z onward and splits only at LF. It drops every CR wherever it sits, and it keeps the first `TextReport::kKeep` bytes that are not CR. `ReportCase` then reads the whole file, compares line by line, and requires that the reader hands out nothing after the end. The reader now ends a line at LF or CR. It remembers a CR so that a following LF is swallowed as part of the same line end, and it fails once a line's length goes past `TextReport::kMaxLine`. So the model and the reader disagree on any input that holds a lone CR with more bytes after it before the next LF, Ctrl-Z or end. Whenever a line is too long, the harness would see an exception it never expected.

I am changing the model to split at the first CR or LF. After a piece it skips two bytes when they are CR LF and one byte otherwise. It keeps the raw piece cut to `kKeep`, since a CR can no longer sit inside a line. If a piece is longer than `kMaxLine`, the model stops and records that the reader should raise there. The reader counts `++length > kMaxLine`, so a piece of exactly `kMaxLine` bytes is still fine and the comparison has to be a strict `>` too. The lines before the long one are still handed out, and the model keeps them as the expected prefix. Returning a small struct with the lines and a `tooLong` flag is cleaner than overloading the vector with a marker entry.

Edge cases deserve care. A final "x\r" gives one line, because after the CR nothing remains and the loop ends. "\r\n\r" gives two empty lines. A CR right before a Ctrl-Z is fine because the model trims at Ctrl-Z first, and the reader only swallows an LF after CR, not a Ctrl-Z. The reader carries the CR state across buffer refills, so a CR LF split across a refill should still match the model's two-byte lookahead. The random bytes should exercise that.

In `ReportCase` I wrap the read loop in a catch for `std::runtime_error`. An exception is allowed only when the model says a line is too long, and it must come whenever the model says so. The end-of-file checks (empty `line`, no further line) make sense only when nothing was raised. The lines read before the raise are still compared against `want`. I still need to check that `Violation` is not itself a `std::runtime_error`. Otherwise a failed `Require` inside the loop would be caught and reported as a reader error.

For `DbfCase`, the missing-field text is now a fixed English first line followed by a Polish cause. So I compare only the part before the first '\n'. If there is no newline, `find` returns npos and the whole text is compared, which still works. The test should pin down lone CR, CR LF and LF splitting, a line of exactly the limit against one byte over, lines before a too-long line still being delivered, and the exact first line of the missing-field error.